Percent-decoding of URL text is written out separately in several places: the file-name shortening, the HTTP server's path handling, and the tests. A `file_url` helper is also defined in the devtools code. These copies can drift apart. The project should decode URLs one way everywhere, so that served paths, short names and test expectations agree.

Today `short_name` strips trailing slashes and takes the last path segment. It then decodes that segment with its own inline loop. The loop turns a '%' followed by two hex digits (checked with `std::isxdigit`) into one byte via `std::stoi` in base 16, and copies every other byte through unchanged. After that, the name is cleaned up character by character. The HTTP server's anonymous-namespace `percent_decode` has the same logic. The test file has a third copy that uses a hand-written hex lambda. All three require `i + 2 < size`, so a '%' with fewer than two characters after it is left undecoded.

Rather than keep three copies in step, I replace the inline loop with a call to one shared `percent_decode`. The server gets it from `support/url_text.h`, and `short_name` probably takes it from there too, so I still need to check that this file includes that header. With the duplicates gone, the `<cctype>` include in the server can go. Tests should check that `short_name` output is unchanged for names containing %XX escapes, a '%' at the end, and invalid hex.